Adding columns to an existing table only works with Python column data today. An Arrow table passed to the staged add-columns call goes through the plain upload checks. Arrow sources should be accepted there too, one AddColumn per column, with or without values, the same way Arrow tables are already written elsewhere.

In this file, AddArrowColumn builds an "AddColumn" exchange from an ArrowColumn. It sets the name, the message id and the type, attaches the JSON values when given, and sends with AddColumnTimeout(rows). It sits next to WriteArrowBatch and WriteProgress, so only the Arrow write path here can use it. The staged add-columns entry point lives elsewhere and has no way to reach it, so an Arrow source there falls into CheckUploadData. I'm moving AddArrowColumn into the transaction module, declaring it in its header, and adding AddArrowColumns beside it. I'm not copying it, because two copies would drift apart.

AddArrowColumns reads every batch first. Only when values are included does it call WarnAboutLosses. It sums the batch rows into a uint32, because one AddColumn per column needs the whole column at once, unlike the sliced writes. It encodes through EncodedColumns and stops on PyErr_Occurred or when transmitted is false. Without values, the sources stay empty and json is passed as nullptr. AddColumnsStaged takes this path once the parse succeeds and the source is an Arrow table. Code here that still calls AddArrowColumn then depends on the header declaration. Tests should cover both includeValues settings, a multi-batch table having its rows summed, and an error stopping further AddColumn sends.